The source files are laid out by hand, so brace placement, comment spacing and line wrapping differ from file to file. Reviews get noisy and diffs pick up whitespace churn. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this file the struct ShortcutSearch opens its brace on the same line as the name, while functions put the brace on its own line. The trailing comment on its ch member is padded with several spaces. UpperCase returns its value on one very long line. Across the other sources I see the same kinds of drift: namespaces opened with a brace on the next line, closing braces without a "// namespace" note, and short one-line functions spread over four lines. I want one formatter style applied everywhere, not hand-fixes that will drift again.

The style puts struct braces on their own line and leaves two spaces before trailing comments. It wraps long expressions, such as the CharUpperW cast in UpperCase, after an opening parenthesis. This is whitespace only. The cast chain, the ShortcutSearch defaults (ch = 0, found = false) and ClassContains keep exactly the same tokens, so no new test is needed. The existing tests should still pass unchanged, and a token-level comparison would confirm nothing but layout moved.